When the program is installed system-wide (binary in a bin folder, data under share), the windows find no themes. They only look in a "bitmaps" folder beside the program, and an installed program has none there. Themes should load from the shipped location whenever that folder is absent.

Right now Theme::folder() returns only the "bitmaps" folder under Session::values().ExeDir, resolved through PathCase. That layout holds for a build tree or a copied folder. In an installed layout, though, the themes live in the shared data folder, so every theme path resolves to nothing and Theme reports that the file does not exist.

I'll keep the folder beside ExeDir as the first choice whenever it exists as a directory. That way an installation that has its own bitmaps, for example one set up by installThemes, still wins. Only when that folder is missing do I fall back to UserFiles::shippedFolder("bitmaps"). That helper checks beside the executable first and then <prefix>/share/remetix/. installThemes in the CLI should read from the same helper, so both agree on where the shipped themes are.

I'm not replacing the ExeDir lookup outright, because ExeDir can point somewhere other than the running binary. One edge case needs care: a bitmaps path that exists but is a file rather than a folder should fall through to the shipped folder. A test should cover three cases: an installation folder without bitmaps resolves to the shipped folder, one with bitmaps keeps its own, and Theme::resolve finds a stored theme name in each case.